The 3D playback view shows measured and simulated pedestrians, the links between them and the obstacles, but there is no way to mark a measurement area or a measurement line on the ground. Users who want to count pedestrians in a region, or crossings of a line, have nothing to work from. They should be able to click on the ground in the view, get the clicked point back in experiment metres (single and double clicks), and see the area and the line drawn on the ground in colours that stand apart from the figures and the grid. The cursor should show when picking is active.

Today the pane paints a ground grid, the two sets of figures, their links and the obstacles. Mouse handling covers press, move, release and wheel, with the right button treated specially in mousePressEvent. Nothing turns a pixel into a point on the ground, and nothing extra is drawn on it. What draws the overlay should be a plain value, a GroundOverlay holding the area polygon, whether it is closed, the line's two ends, and a picking flag. The pane stores a copy and paints it. Whoever edits the area keeps that state outside the widget and pushes it in through setOverlay. The view stays a display surface that reports clicks through the groundClicked and groundDoubleClicked signals, and does not own the editing logic.

For groundPoint I rely on the camera looking straight down, pitched by -90° in paintGL. Because of that, a pixel's offset from the centre scales linearly to metres, using tan of the 35° half field of view times cameraHeight, with the aspect ratio applied horizontally. The view's up is experiment +y, so the result is cameraX plus right, and -cameraZ plus up. Width and height are clamped to at least 1 so a zero-sized widget does not divide by zero. If the camera ever tilts, this breaks, so I will say so in a comment.

The overlay has to be drawn after the accumulation-buffer trail step in paintGL. Otherwise a moved area would leave ghost copies in the trails. It sits at a small height above the grid and below the figures. An open area shows dots at its corners. The line gets a dot on its first end, since the sides, and the directions of crossings, are named from there. setOverlay returns early when nothing changed, to avoid needless repaints. A double click comes after its first click has already arrived as groundClicked, and the signal's documentation should say so.

Tests should pin down that groundPoint maps the view centre to (cameraX, -cameraZ) and that the edges map to the expected scaled offsets. They should check that left clicks and double clicks emit the right points, that the picking flag sets the cross cursor and clearing it unsets it, and that overlay() returns what was set.